When the main window opens while another program holds the main database, the Measurement and Display Mode panels come up with empty configuration, unit and limit-line boxes, although the program goes on using the configuration, unit and limit lines it loaded. The user cannot see what the measurement actually runs with. The boxes should name what is in use, and the devices, distance, unit offset and limit numbers behind those names should match what the database holds. Tests need to check this for a start while the database is held and for a start while it is free.

The panel code is the real fix. In measur::ShowConfiguration, a live session whose Data2 was never opened returns before it shows anything. measur::ShowUnit returns silently when ReadUnits fails, and detec::ShowLimitLines does the same when ReadLimitLines fails. So the boxes stay empty. The fix is to let "never read" take the same path as a stored file: show the trimmed names from CorrectionSetup and LimitSelection. This file holds the test fixture, and it needs new helpers so tests can compare panels against the database.

Today the fixture can only start once. SetUp points the program folder at the temporary directory, builds the database with the "Cable only" configuration inline, and StartOnline brings the window up. To compare a start with the database held against a start with it free in one test, I add StartAgain. It drops mdi and held, resets the records, puts DisplayState.DecimalChar back to '.', removes setting.def and rebuilds the database. The configuration insert becomes a shared constant so SetUp and StartAgain build the same database. I assert that setting.def is removed so the second start really meets default settings. Otherwise it would read what the first run saved, and the comparison would prove nothing.

To know what the boxes should name, ReadMainDatabaseRows opens default.mdb itself, with the second argument true, while nothing holds it. It collects configurations with their five device numbers, unit offsets by name, and limit line numbers by name. The distance comes from a left join on loshead, restricted to device A with lostyp 0 and a positive distance. The header documents it as device A's distance when that device is an antenna with a distance, else 0, and it is compared against ConfigDist. I still need to confirm that a null from the left join reads back as 0 through toFloat. I use a small generic helper to walk the rows, and a failed open of a query fails the test rather than yielding an empty map.

ExpectPanelsShowWhatIsUsed checks each box's text against the record's trimmed name. Then it looks that name up and compares devices, distance, offset or limit number. The lookup, RowNamed, reports a failure naming the missing row and returns null, so one absent row does not crash the rest of the checks. Trailing padding matters: the records are fixed-width, hence TrimmedRight on every name compared. The limit lines run through a two-entry table for Max and Average so both boxes get identical treatment.

PrintFromPrinterSettings is currently a member of UnreadableLimitLineTest in another test file. I want it here so tests built on this fixture can print too. It becomes a free function taking the MDI by reference, declared in the fixture header. The existing call sites pass *mdi, and that file includes this header. The includes for QPrinter and the printer modules move in with it.

A test should start online with the database held, let it go, and check that the panels show the names in use and agree with the rows read. Then it should StartAgain with the database free and expect the same, so both paths are pinned. For limit lines, the numbers in LimitSelection must match the database, not just the names.